The test helper's struct for a scenario's working crop is called CropSpec, and its reader readCropSpec. That name reads like a crop record or specification, not the station, crop, method and carry-over inputs a test feeds in. Rename it so test code states plainly that these are the run's inputs.

In the test support header, CropSpec holds the working crop's inputs: station, crop name, etIndex, curveIndex, carry-over values and the elevation correction flag. readCropSpec fills it from a scenario's input.txt, and OutputDatabase::compute takes it. The project also has shipped crop records, so "spec" blurs the line between the record and what a test passes in. I want a name that says these are inputs, so I'm renaming the struct and the reader together. This is a pure rename. Fields, defaults and the input.txt format stay the same.

Everything that uses the name has to follow. That means the compute definition and readCropInputs in the support source, and the using-declarations in the report tests and the output dialog tests. It also covers the brace-initialized CropInputs{} calls and the small benchmark-style main that computes the default crop. Aggregate initialization like the Ketchum potatoes case still works because the member order doesn't change. No new test is needed. If the existing suites compile and pass, that confirms nothing else moved.